The money reports (the detail and summary reports for 收款单 and 付款单) each have their own hand-written window class. Each one also builds its own criteria dialog subclass from a hard-coded form name. The test of these windows picks a class by comparing the kind code and then builds the criteria dialog with a form name it assembles itself. That way it never checks the windows the program really opens, or the names their dialogs get. The money kinds' reports should open through the kind's registered definition, like other kinds. Tests should reach them the same way and check the dialog's form name rather than supply it.

Today there are four window classes: Tsp_skdmx_frm, Tsp_skdhz_frm, Tsp_fkdmx_frm and Tsp_fkdhz_frm. Each constructs a ReportWindow from MoneyDetailReport or MoneySummaryReport, taking the kind it looks up with FindKindDefinition. Each overrides CreateCriteriaDialog to return a MoneyReportCriteriaDialog with a literal form name such as "sp_skdmxfind_frm". That dialog adds nothing to CriteriaDialog beyond its constructor. So the classes carry no behaviour of their own, only the kind code and the form names, and both can be derived from the kind. I'll collapse them into a single MoneyReport(kind, role) that returns the summary or detail definition for a KindReport role. The kind's registered windows then build an ordinary ReportWindow from it.

The test in TestMoneyWindows::reports currently does a qobject_cast over a ternary on k.code. Passing a form name to the criteria dialog by hand would hide a wrong name. I'll add a header-only test helper, KindWindows, whose Detail and Summary make the window through the kind's registered factory, the same path the menu uses. The test then builds CriteriaDialog directly from the report window. It asserts the dialog's objectName equals "sp_" + kind + "mxfind_frm" or "hzfind_frm", which pins the derived name. The grid comparisons and the RunDates calls, including the Edit70 filter, stay as they are.

The registration test should also check, for every kind with a detail or summary factory, that the window is a ReportWindow. The dialog its CreateCriteriaDialog returns should be named formName(role + "find"). That assumes the base ReportWindow derives the dialog name from the report's form name, which I still need to confirm in CriteriaDialog. The money reports header no longer needs reports/CriteriaDialog.h once the classes go. Anything else that references the four classes or MoneyReportCriteriaDialog, probably the registration code, must move to the kind's report factories.